A saved control whose stream or property bag holds day, month or year limits outside their ranges, or a lowest limit above its highest, loads those values as they are. The control then carries limits that no property setter would accept. Loading should settle them the way the setters would, so the lowest never passes the highest. Undo right after a load should also keep the loaded text.

Today the load branch of doPropExchange corrects only a languageNumber past the code table. minDay/maxDay, minMonth/maxMonth and minYear/maxYear go into the engine's bounds unchecked, so a damaged stream can hand over crossed pairs, such as years 5000 to 100. undoText is also not reset on load, so Undo can bring back text from before the load. I will set undoText to p_.text there, before invalidate().

I don't want to clamp each value to its nearest edge, because that would not match setter behaviour. A setter refuses a bad value and keeps the stored default. So for each pair I check the highest first: outside lowestOfMax..top it becomes the default maximum. Then the lowest is checked against zero and against the highest as settled: if it fails, it takes min(defaultMin, highest), which keeps the pair in order even in an edge case. The tests should cover bag and stream rows for crossed years, crossed days and months, everything out of range (for example MinMonth 13 becomes 1, MinYear 10000 becomes 0), and an in-order set that loads unchanged. They should also check that Undo keeps the loaded text.